The sync code that compares the database's view of a directory with what is on disk reaches straight into the database singleton for its file lists. That couples rescan, removal decisions and directory handling to the database class. Those sync paths should stop depending on the database directly, and their behaviour should stay the same.

Right now LocalSubtreeChanged builds the on-disk list with BuildLocalFileList. It then calls NativeClientDb::Instance().BuildFileList(view_id, dir_path, &indexed) to get the indexed side before handing both to CompareFileLists. RescanDirectoryItem and IndexedChildren do the same thing through the singleton, the latter via BuildFileListOneLevel and BuildFileListOneLevelUpTo. I'm moving these list builders behind a sync-side header, sync/file_list_builders.h, with free functions of the same names and arguments. Each caller then just drops the database prefix and adds the new include; rescan and removal decisions also drop the db include.

Keeping the signatures identical matters more than redesigning them. CompareFileLists, ListPrefix and the early return on a failed local scan should behave exactly as before. The new free functions probably just forward to the database for now, and I still need to check that nothing else in sync calls the old methods. A test should pin down that LocalSubtreeChanged still reports false for a matching subtree and true when a file is added, removed or altered on disk.